The shape knowledge does not recognise taking a stone that is in atari at once. It should value capturing a cutting stone that is in atari, and capturing any stone in atari, but not fire when the stone still has two liberties or when nothing is actually cut.

The ShapeKnowledge fixture checks positions against pat_db through check(). Each entry gives a pattern name, a 9x9 board built from rows (E9 for an empty row), the point marked with *, whether the pattern must match, and a short reason. There is probably no pattern yet for immediate captures, so I plan two of them, Shape9 and Shape10, in the pattern database. Shape9 covers a capture that separates two friendly stones. Shape10 covers capturing any stone in atari. Keeping them apart lets the cutting case carry more weight than a plain capture.

The tests have to pin down each condition. For Shape9, a lone X hemmed in by O with one liberty must match. The same shape must not match when the stones above are joined into one string, since then "nothing is cut". It also must not match when the stone keeps a second liberty. For Shape10, the stone in atari taken at * must match, and the two-liberty version must not. I still need to check how pattern names line up with the existing Shape entries before adding them.